Writing a file of securely dealt deals can only label them as "secure". Deals that were dealt securely but are meant to be released later need the file to say so, with a delayed text. That way readers of the PBN or board output know the deals are held back, not plain secure deals.

Today WriteDealsFile takes the output, deals, keyValue, optional analyses, a secure flag, firstBoard and the seating. It builds a TDealtBy from keyValue twice plus secure, wraps the deals in TDealsAsBoards, and hands them to WriteDealsOutput. The only provenance it can express is the key value or "secure". A delayed secure deal has no way through. TDealtBy probably already has, or will gain, a fourth field for this, and that needs a look.

I'll add a trailing `delayed` parameter defaulting to false, pass it into TDealtBy, and note in the header comment that it means secure with a delayed text. The default keeps every existing caller unchanged, so I don't need to thread a new argument through call sites that don't care. The combination of delayed without secure probably makes no sense; whatever TDealtBy does with it needs a check. The generator-tag writing must render the delayed text. A test should write with secure and delayed set and check for that text. It should also check that the default still gives plain "secure" or the key value.